When many recommended names tie on the order key, the naming score and the numerology score, the list is sorted by the rank of the first given character and then the second. One well-ranked first character therefore fills a long stretch of the list with all its pairs before any other first character appears. Within a tie, the distinct first characters should alternate: each one's best pair comes first, then each one's second best, and so on. The order must stay the same on every run. The recommendation routine has also grown long and needs to be easier to read.

Today `recommend` does everything in one body. It checks the options, builds the pool of curated characters that fit the gender rule, buckets them by stroke count into two slot tables (one of which may hold only the fixed character), walks the favourable stroke counts, filters and scores each pair, and sorts with `better`. `better` compares the order key, the naming score and the numerology score, then breaks ties by `rank1` and then `rank2`. That last step causes the problem. In a block of equal scores, every pair that starts with the best-ranked first character comes before any pair that starts with the next one. `makeVaried` runs afterwards and only works on blocks over a limited depth, so it cannot fully fix a long tie.

I want turn-taking inside each tie. I keep the full sort with the same comparison so the result is deterministic. Then I walk the sorted list in tie blocks, using a `sameRank` test on key, naming and numerology. Inside a block the candidates are already grouped by `rank1` and ordered by `rank2`, so the position of each candidate within its run of equal `rank1` is its turn. A `stable_sort` of the block by turn keeps `rank1` order within each turn and `rank2` order within each character. That gives every first character's best pair, then every second pair, and so on. I could try to fold this into one comparator, but the turn depends on neighbours and not on the pair alone, so a second pass is simpler and clearly correct. I store the turn on `Candidate`.

There are edge cases. For one-character names `rank2` is -1 and each first character appears once per block, so every turn is 0 and the order does not change. With the fixed character in slot 2, every candidate has `rank1` of -1, so turns run 0, 1, 2 in `rank2` order and the block keeps its old order. That is fine, because there is nothing to alternate. With the fixed character in slot 3, the first characters vary, so they alternate as wanted. A block of one candidate is left alone.

While I am here I split the routine. `checkOptions` moves up and returns the fixed character's choice. A `Slots` class owns the pool and the per-count tables, and `slot(at)` returns the fixed table for the fixed position. Its copies are deleted because it hands out pointers into its own vectors. `findCandidates` does the enumeration, and the tier and attested-name test becomes `worthScoring`, with the same conditions as before: tier up to 3 for a single character; for pairs, an attested name that fits the sex, or both tiers up to 3 with each character sitting well. The `curated` pointer in `Choice` is never read, so I drop it along with `choiceOf`. The fixed choice no longer needs `data.nameChar`, and its `rank` of -1 is now documented.

Other code moves with this. The recommend tests shrink and now focus on the candidates and the order within one score. Their shared helpers (`scored`, `characters`, `givenOf`, `surnameOf`) probably come from a shared test support header, which still needs a check. The final scoring loop still calls `scoreName` with `sexOf(o.gender)` and honours `o.top`.

A test should pick a tie block with at least two first characters and check that its leading entries start with different first characters in `rank1` order. It should check that running the same query twice gives the same list. It should also check that one-character names and names with the fixed character in slot 2 keep their previous order.